The byte-oriented text helpers (the string list, line splitting, sorting, sub-text and position search) sit loose in the top-level brevanto namespace, yet they assume CP932 bytes. They should be grouped under a CP932 scope, so callers can see the encoding assumption and it cannot be confused with Unicode text handling.

In this fuzz target, TqvKadrel loads the area and organization files, and then the harness splits the same bytes itself with brevanto::SplitLines into a brevanto::TStringList. The harness traps if either AreaLines() or OrgLines() differs. If the area line count is odd, the org comparison expects no lines at all. TqvKadrel now returns cp932::TStringList and splits with cp932::SplitLines, so the harness has to name those same qualified identifiers. If it does not, it stops compiling once the old top-level names are gone.

I'm only qualifying the names, not adding a using-declaration. The harness is there to pin the store to the exact splitter it uses, and the explicit prefix makes that plain. The behaviour stays exactly the same. That includes the odd-count rule, where lines.Clear() leaves the expected org vector empty. Every other user needs the same renaming: the other fuzzer, the unit tests, the paste handler, and the kMaxBytes references. Any other caller that uses the old names probably still needs checking.